When the stress map is on screen, moving the mouse over it tells the user nothing about the values there. Users want the status bar to show, for the pixel under the pointer, the mapped stress first, the other two stresses, the material and the pixel's position in mm. Off the section it should say that there is no stress. The text should not depend on the locale.

Today the stress code can already produce the whole-field report. StressField::At gives a PixelStress with a material index, negative off the section, and p.Value(kind) gives each stress. What is missing is a one-line description of a single pixel for the window's status bar to show. I am putting the formatting in this file, next to StressReport, rather than in the window code. That keeps it testable and keeps the numbers free of locale effects, since it uses FormatGeneral(v, 4, 1) and Mm.

The field that is shown comes first, in N/mm^2. The other two follow in parentheses, in the order sigma, tau, von Mises, with the shown one skipped. StressKindKey gives the sigma and tau names, and von Mises is spelled out. After that comes the material's name and label, then the pixel's centre measured from the bounds: (x - xmin + 0.5)·Dx and the same for y. If the material index is negative, the text is "no stress here: not a pixel of the section". The test should fix the exact strings for sigma and for von Mises at one steel pixel under pure bending, which is why tau reads 0. It should also check the text at a pixel off the section.